In the risk evaluation step of the wizard, the assessor can rate each risk of a job position by probability and consequences, but there is nowhere to write down what was actually observed at the workstation: where it happens, how often, and with which equipment. That context is lost, and the evaluation document shows only bare ratings. Add an optional free-text "situación observada" for the risk in the current row, kept per risk and shown under that risk in the document. Text being typed must not be lost when the user switches position or leaves the step. If it can't be saved, the user should stay on the step.

Today SeleccionaRiesgos builds a grouped grid over VRiesgos, filtered by centre and position with Mostrar = 'S'. The user edits probability and consequences in that grid, and antesDeCambiar derives the level from the matrix. Before leaving through adelante, atras or inicio, cerrarEdicion closes any open cell editor in the table and tree views, so a half-typed cell gets committed. Nothing on this screen records a per-risk free-text observation, and so nothing reaches the document.

The Puestos screen is gaining a TextoFila for the workers in the selected position. It is a box bound to a grid's current row and writes one column by key. Its spec is table, key column, text column and caption column. I'll reuse it here rather than add another column to the grid. A wrapped text column in a grouped grid is cramped for a paragraph, and a separate box under the grid reads better. I give it the spec VRiesgos, IDEvaluacion, SituacionObservada and Riesgo, and add it to cuerpo() below the grid. Whether VRiesgos accepts writes to SituacionObservada through IDEvaluacion, and whether the document already prints the column, still needs a look at the view and the report.

The main risk is losing text. The box holds unsaved content tied to a row, so anything that replaces the rows or leaves the window has to save first. In elegirPuesto I call situacion_->guardar() before setRecordSource and refresh. If that succeeds, I call seguirFila() after the redraw so the box follows the new current row. If it fails, I leave the box alone: it keeps its text and its risk so the save can be retried, instead of being overwritten by the new position's row.

For leaving, cerrarEdicion becomes bool. It still closes the cell editors, then returns the result of guardar(). adelante returns early on false, before CopiarEvaluacionAOcultas and before the completeness check. atras and inicio only navigate on true. The header comment has to say that false means the user has already been warned and should stay where they are. I also need a forward declaration of TextoFila and the situacion_ member in the header, and the include in the source.

Edge cases: the grid may be empty for a position with no risks shown, and the box should then have no row to write. The order in adelante matters, because saving the text must happen before the hidden rows are copied from the shown one. I don't know yet whether CopiarEvaluacionAOcultas carries SituacionObservada across, and that needs checking. Also, a failed save followed by a position change must not attach the old text to a risk in the new position.

Tests should cover these cases. Typed text survives a position change and reappears when going back. Atras, inicio and adelante all persist the text. A forced save failure keeps the window open, keeps the text, and leaves the box on its original risk after elegirPuesto. An empty observation is allowed and does not block adelante.